If `zefa-gcs` is told to record the session onto the same file it restores from or backs up to, for example `--restore r.params --record r.params`, the two uses collide. The recording can overwrite the parameter file being read, or tangle with the backup being written. This should be refused as bad usage: exit code 2, the message "zefa-gcs: --record and --restore name the same file" (or `--backup`), and nothing opened or touched. The check must hold however the same file is reached. Separately, the manual page and README synopses should show that `--record` goes with `--backup`, `--restore`, `--get` and `--set`.

The command-line tests check help output, manual-page options and the port option. Nothing covers `--record` pointing at the file that `--restore` reads or `--backup` writes. Without a check, the recording would open that path for writing before the transfer runs. A restore file could be truncated to a log, and a backup could be interleaved with frames. The fix belongs where the command line is validated, treated as a usage error with exit code 2. It must come before the port or either file is opened, so that a refused run leaves no trace.

Comparing the two argument strings is not enough, and the test cases should say so. The same file can be reached through `./sub/../r.params`, a symbolic link `link.tlog`, or a hard link `hard.tlog`. A hard link has a different canonical path, so only comparing the device and inode of existing files catches it. The backup case is harder because `b.params` does not exist yet and has no inode. There the comparison has to be by resolved location: the parent directory canonicalised plus the file name. A dangling symbolic link named as the log must be followed to its target, `b.params`, even though the target is missing. I expect the implementation to need both checks: identity for files that exist, and resolved paths for files that do not.

For the test, each row builds a fresh temporary directory. It holds `r.params` with known content, a `sub` directory, a symbolic link to `r.params`, a dangling link to `b.params`, and a hard link made with `::link`, which is why `unistd.h` comes in. The program runs with the temporary directory as its working directory, so the relative paths resolve as a user typing them would see. Afterwards the working directory is set back to the system temp path, before any QCOMPARE can return early. The port is a name that cannot exist, `/dev/zefa-no-such-port`. If the refusal is missing or comes too late, the run fails differently instead of touching real hardware. The test pins the exit code and the exact stderr text. It also checks that `r.params` still holds its original bytes and that `b.params` was never created.

Several tests now read whole files, so I pull the open-and-read into a small `textOf` helper that returns an empty string when the file cannot be opened. `manualOptions` then uses it instead of its own `QFile` handling. Its behaviour stays the same: a missing page still gives an empty section.

The second test covers the documentation. It takes the SYNOPSIS section of the built `zefa-gcs.1` and joins the `.br` breaks. From README.md it takes the usage block that starts with the indented `zefa-gcs [--port PORT]` line and runs to the next blank line. Splitting each text on "zefa-gcs" gives one usage per form. Every form that names `--backup`, `--restore`, `--get` or `--set` must also mention `--record`, and at least one form must name each command. The data function verifies that both anchors are found, so a reworded README fails loudly and is not skipped.

Both synopses therefore need editing so every headless command form shows `--record`. The manual page should probably also document the new refusal. The other test suites change alongside: session recording refuses targets that are not regular files, and the parameter-transfer tests move to a shared scripted FC. These changes are separate from the command-line check, but the recording path rules should stay consistent with them.